During the last stretch before a timer's deadline, the real timer service's thread sleeps in a way that cannot be interrupted. A timer set or killed in that window goes unnoticed until the sleep ends. The service should react to new timers and kills for the whole wait. Timers must still fire no earlier than their deadline, which the existing tests already require.

Today the timer thread's loop splits each wait in two. While the deadline is more than kFinalApproach (2 ms) away, it waits on the condition variable until due minus that margin, so setOneShot or kill can wake it. After that it drops the lock and calls sleepUntil, which loops clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. In that window a new earlier timer waits up to the margin, and a kill is only acted on afterwards. The loop does re-check when it wakes, so a killed timer still does not fire. The two-stage scheme exists for precision. But SteadyClock is documented here as CLOCK_MONOTONIC, so a single cv.wait_until(lock, due) on the absolute deadline should end just as punctually, while staying interruptible the whole time.

I replace both stages with that one wait. If it ends early, for any reason, the loop continues and re-reads the earliest timer. Firing only when now is at or past due still keeps the "no earlier than its deadline" guarantee. sleepUntil, kFinalApproach and the cerrno and ctime includes become unused and go. I still need to check that setOneShot and kill notify the condition variable, and that the standard library's wait_until on steady_clock really waits on the monotonic clock.

The new test holds the thread on a 400 ms timer and then adds a 20 ms one. The earlier timer must fire at 40 ms or later and well before 400 ms. Then the later timer is killed, and the test checks that it never fires.